The debug report should describe the processor as it is at the moment the report is made. Right now I can't be sure it does. If a register changes at the processor after a room-EQ run, the report must show the new value. The measurement details should come from the last run that actually wrote a channel, so a run cancelled before its first write must not replace them. If the processor does not answer, each channel's gains should say they could not be read back, and no old value should appear. Engineers rely on this report when diagnosing installations.

The report is made from the main window's report button. It writes a PDF named 调试报告_ into the 用户数据 folder. What I have to pin down is where its content comes from. It probably draws on what the room-EQ dialog or the window last cached. If so, a later change at the processor would be missed. A cancelled run might also overwrite the measurement summary, such as the position count, even though it never wrote anything. I want the report to read the gains back from the processor while it is being made. I also want the run summary to move forward only when a run performs its first write. A cancelled run that never wrote should leave the earlier run's record in place.

The test covers both cases. First, a run with two positions and one channel left ticked completes, which gives 全场均衡完成. Second, a run is started and cancelled at its second prompt, and the state must begin with 全场均衡已取消. I then write 27 into equalizer register (0, 5) on the model to stand for a change made at the processor. The report must contain 测量位置：2个 exactly once and no 未能从处理器读回. After the report, Slider1[5] must show -12, which ties the read-back to the window's display. Next, a reply filter drops the answers to requests whose second byte is 3, which are probably the read requests. With those dropped, the failure phrase must appear once per channel, kChannels times.

Checking this needs the PDF's text. The test uses a helper that runs pdftotext, plus a check for whether pdftotext is installed. If it is missing, the test skips, because it cannot fail meaningfully without the tool. To find the new report, I list the PDFs sorted by time and take the newest. The lambda answers the confirmation prompt each time, so it can be called twice. I close the dialog before the processor-side write so the dialog does not interfere with the report.